The fuzz target for specifications and CSV text only reads the table with the default comma delimiter and decimal point. The engine can now read files with decimal commas and semicolon delimiters, but fuzzing never reaches that path. The fuzzer should also drive the decimal-comma reading, so that mistakes there still surface as usage errors and not as crashes or hangs.

The fuzz entry point splits the input at "---". It feeds each non-empty specification line through ParseTestSpec, keeps the lines that parse in request.tests, and then calls ReadCsv(csv) with default options. The request has gained a decimal field, and Delimiter() picks a semicolon when decimal is a comma and no delimiter is set. The reader takes a CsvOptions carrying both. Because the fuzzer never sets either, the decimal-comma number parsing, the rule that a cell with a point becomes text, and the decimals count under a comma are never exercised.

The simplest switch is in-band: a specification line reading exactly "decimal=," sets request.decimal and is not passed to ParseTestSpec. Existing corpora keep their meaning, and the fuzzer can still find the switch by itself. I build the options from request.Delimiter() and request.decimal, so the fuzz input is read with the same delimiter choice the request would make. A CsvError still ends the input early. A new corpus seed holding that line with a semicolon table would help the fuzzer reach the new path.